Saving a cell in the channel grid runs core channel code that calls straight back into the grid window: it redraws the edited row, refills the emergency-channel lists, and asks whether the window is open. The emergency-channel repair does the same. Core logic and its tests therefore depend on a GUI callback interface, and the redrawing happens inside the undo step. Channel edits and the emergency repair should only change the document and report what happened. The grid window should redraw itself afterwards, so core and its tests no longer need a window.

Today `ChannelContext` carries a pointer to a `ChannelGridListener`, and `frmCommChInfo` implements that interface. During `SaveChannelEdit`, core calls `InitComboList` when a channel is created or deleted, then `reShowGrid(row)` for the edited row. It redraws the row even when the edit is dropped. `CheckEmergencyChannels` takes an optional listener and refills the lists only when `IsChInfoOpen` says the window is open. The tests pin this with a fake grid that records calls, for example refill then redraw of row 7 on an added channel. A separate test checks that a closed or null grid is never called.

The problem is the direction of the dependency. Core reaches into the window through an interface that exists only for that window. The callbacks also run inside the lambda that `ChangeDocument` wraps as one history step, so the window redraws before the step is finished. Meanwhile the other windows already follow the document-changed signal, and this window is that step's source. The redraw is really the caller's business.

`SaveChannelEdit` already returns a `ChannelEditResult`, and that carries enough for the caller to decide. If it is `Added` or `Deleted`, the channel set changed and the emergency lists need refilling. In every case the row should be shown again from the record, so that a dropped or rejected value replaces what was typed. I therefore drop the listener from `ChannelContext` and from `CheckEmergencyChannels`. The window gets one private helper, `StoreCellEdit`. It runs the save inside `ChangeDocument`, captures the result, and then, only if `chInfoOpen_` is set, refills on `Added` or `Deleted` and redraws the row when it lies within 1..`RowCount`. Keeping a nullable listener would only keep the coupling alive. Routing this window's own edits through the document-changed signal would work against its role as the step's source, and it would lose the added-or-deleted distinction.

A few edge cases need care. In the last-channel-of-a-group case, the old code redrew the row twice and never refilled. Under the new rule the window redraws once and refills only if the result is `Added` or `Deleted`. That matches intent, because no channel came or went. The result starts as `Dropped`, so if the save reports nothing the window still just redraws the row. The closed-window check moves from core into the window itself. The four call sites, two in `SaveShowGridData` and one each in `Text1_Validate` and `CommitEdit`, all switch to the helper, and their lambdas must now return the result.

Other things change with it. The window header loses the listener base class and the `override` markers on `InitComboList`, `reShowGrid` and `IsChInfoOpen`, and it includes `ChannelOps.h` for the result type. `EmergencyChannels` now belongs with the channel code rather than the features code, so it moves to `core/channels` and its includes follow. The randomized document test drops its recording grid and the "row drawn again" invariant. `CheckEmergencyChannels` may have other callers that pass a grid pointer; I still need to check those and update them.

In the tests, the fake grid and every call-sequence expectation go, and so does the test for a closed or missing grid, since core has no grid any more. What stays pinned is what core owns: the returned `ChannelEditResult`, the channel numbers per group, the prompt messages, the record bytes for dropped edits, and the emergency channel moving or staying -1 after a repair. Those assertions remain as they are.